The hemisphere radio-group item indexes (north/south, west/east, no selection) are written as bare 0, 1 and -1 here and redefined privately in several source and test files. I want one shared definition that everything uses, so the meaning of each index cannot drift between copies.

Today IsSouth compares against a literal 1 and IsWest against a literal 0. Meanwhile the locator decoder, two test files and the home-save code each declare their own kNorth/kSouth/kWest/kEast, or kNorthItem and friends. CalcLatLon uses a local kSecondItem. The values agree, but only by coincidence of copying. The comment above IsSouth already says -1 counts as north and east, so that no-selection value deserves a name too. I'll put inline constexpr constants in this header next to the helpers. That gives one definition across translation units, and IsSouth and IsWest can then be written in those terms. I'm not reaching for an enum, because the indexes travel as std::int32_t through records and test structs.

Each file that had a private copy has to drop it and include this header. The test's kNone becomes kNoSelection. The file holding RecallHome1Click and SaveHome1Click switches from kNorthItem/kWestItem to the shared names. CalcLatLon can express "south or else north" and "east or else west" directly. Existing tests already pin the behaviour: no selection encodes as " JJ00aa", and other indexes such as 2 or kIntMin are treated as north and east. Those should keep passing unchanged.